Several reports are still exempt from the check that every field is wide enough for its longest value. Among them are the bulk-mail list, the receivables ageing analysis, the monthly billing summary, and the landscape and firm-design billing statements. In these reports, values such as long telephone numbers can be cut off. Their layouts should hold full-width values, and the test should hold them to that standard rather than exempting them.

The test walks every report's fields and checks each box against the widest value it may print. For most fields it derives that value from the mask and name. The `samples` table covers fields where that inference would be wrong. `notYetAtFullWidth` lists reports still known to fall short, which the test skips for now. The billing statements' first column, `txt單號`, is an odd case: it composes the order date cut to month and day, a dash, and the last four digits of the order number. Nothing in its mask or name says so. The portrait and landscape statements therefore need the sample "12/31-8888". The firm's design prints the whole date alone, so it gets "115/12/31". I add the portrait statement's sample too, although `rpt請款明細表` stays on the exempt list. That way its sample is already in place when it is mended.

The layouts themselves change in their own files. The bulk-mail list's right-hand fields start further left and are wide enough for the longest telephone number. The landscape statement's columns shift, so its order subtotal now sits at 10710. The firm design's separator rules now start at 4005. The billing-statement tests that pin those positions have to follow. The receivables ageing and monthly billing summary layouts probably need a look as well, to confirm they really fit before I strike them. Once they fit, I remove those five reports from the exempt list so the check covers them from now on.